When only the fiscal partner's part of a joint request has been sent, and it went with the partner's PIN code, the user is not told this. The user also gets no advice to keep a printout of the sent part. Both pieces of information are wanted so the user knows which code was used and keeps proof for their records.

The message file already covers the split joint-request situation. MSG_WIJZIGEN_DEEL_AANGEVER (25522) covers the case where only the filer's own part went to the Cijnshuis. MSG_WIJZIGEN_DEEL_PARTNER (25523) covers the case where only the partner's part went. Neither says which PIN code was used for the partner's part, and neither advises keeping a printout of what was sent. I am adding two texts in the same 255xx range, numbered 25524 and 25525, each ending in "\n" like their neighbours so they can be appended after 25523. I am keeping them as separate messages rather than extending the 25523 text. The PIN remark only applies when the partner's part went with the partner's own code. The printout advice is more general and could probably also follow 25522.

The code that builds the confirmation screen still has to pick these messages up when only the partner's part was sent with the partner's PIN. I still need to check where 25523 is emitted. I also need to check that 25524 and 25525 are not already used elsewhere. A test should check that the two texts show up in that exact case and not when both parts were sent.